The status page answers a request whatever name its Host header gives. A page from another site can point one of its own names at this bridge's address and read the status page through it. The page should answer only to this machine's own names, "localhost", IP addresses and names the meet configures. Every other name should get 421.

Today the StatusServer constructor takes the board, token, limits and a Resend callback, and sets up the GuardedHttpServer routes. Nothing ever looks at the Host header. So I give the constructor a list of extra host names and keep a normalised copy in hostNames: lower case, trimmed, without a trailing dot, no duplicates. I also add the machine's own name, plus that name joined to its domain when a domain is known. I read those names from QHostInfo once, in the constructor, because the page's threads should not call the resolver.

hostAllowed then accepts any string that parses as a QHostAddress, "localhost" and anything ending in ".localhost", and otherwise the stored names. An address is accepted because pointing elsewhere needs a name. I wire this into http.hostAllowed and add text for status 421 to refusalText. I also fit the newer GuardedHttpServer interface: stopServing and serve, a refused callback that takes only a status (and 0 is not counted), and a log hook. StatusPage needs setHostNames so it can pass the names through. I am also adding a mutable TokenThrottle member. Tests should cover a wrong Host getting 421, and addresses, localhost and the configured name being answered.